When a USBTMC transfer fails on a device that is still plugged in, the program can freeze its window for up to five seconds while it waits to tell an unplug from a plain I/O error. No blocking wait should outlast the program's own exchange timeout.

Today UsbtmcConnection::defaultDisconnectGrace is 5000 ms. After a failed transfer the connection waits up to that long for the driver's disconnect, so it can report an unplug instead of an I/O error. The long grace was set for emulated guests on a loaded host, where the disconnect can arrive seconds late. The full wait is spent only on a device that stays connected, which is rare. But the wait happens on the program's window thread, so the UI hangs for the whole grace. I cap it at the program's own exchange timeout, which I take to be 2000 ms, and I need to check that constant in the program before relying on it.

I'm not moving the wait off the UI thread. That would be a much bigger change to how errors reach the caller. The cost is that a very slow emulated guest may now report an unplug as an I/O error. I'll reword the comment so it states the new bound and why. Any test that assumes the five-second grace, probably the kernel/VM test, needs a look. Ideally a test pins the grace to no more than the exchange timeout.